The text-viewing exercise window builds its browser, timers, slider and mark images, but nothing reacts to them. The page never gets picked up once it loads, the tick never advances, and slider moves and image clicks are ignored. The window needs these controls to actually drive the exercise.

Today the constructor lays out the widgets and creates Timer1 and Timer2 with hard-coded intervals of 250 and 100. It never connects any of them. The browser wrapper now loads pages asynchronously and emits OnDocumentComplete once Document() holds the new page. So the form has to react to that signal rather than read the document right after Navigate. I want to hook OnDocumentComplete, TrackBar1's valueChanged and the clicked signals of m11 through m55 to the handlers declared in the header. I'll route them through the form's bind helper, which I take to be the usual guarded connection. Timer1 is the exception: I connect it directly, because the tick keeps its own guard. The header comment also says the lead before a mark is twice TickInterval, so the literal 250 has to become that constant. 100 becomes RecordingTickInterval the same way.

Tests should pin down a few things. Timing and mark advancement must start only after the document completes. A page that fails to open must complete with a document that has no elements, and every lookup in it should then fail with a message instead of the window hanging. Slider moves and image clicks must each reach their own handler.